When an older settings file cannot be deleted after it is copied into the per-user product folder, for example an all-users file owned by root and read by a normal user, every later launch copies it again over the user's current settings. Their changes are lost each time. An older file should be moved at most once, and never over a per-user file that already exists.

Today the constructor calls moveOlderSettingsFile twice on the same options. The first call handles the older all-users file. The second call handles the older per-user file, or looks at the all-users file again when there was none. Each move copies with copyFileTo and then deletes the older file. If that delete fails, the file stays behind. Nothing tells a later run that the move already happened, so the next construction copies it over whatever the user has saved since. To fix this, I will check once, before either call, whether the per-user file already exists, and pass that to both calls. If it exists, the function still sets commonToAllUsers to false but copies nothing. I am not recording a marker or trying harder to delete, because a per-user file is already enough sign that settings live there now. A failed copy leaves no per-user file, so a later run still moves the older file.

The header comment needs to say this. Tests cannot easily make deleteFile fail, so I will add a static removal hook, setFileRemovalForTesting, which falls back to deleteFile when it is null. The tests should check that settings saved after the first load survive a second construction, with removal refused both through the hook and through read-only folders. Those cases should cover the all-users file alone and both older files, and should skip when the user can write everywhere. FailedMoveKeepsTheOlderFile should also check that the move happens later, once the blocker is cleared.